Ordering identifiers is a hot path: ordered tables compare ids on every lookup. Most ids are short ASCII words, yet each comparison that isn't a byte-for-byte match still goes through the general canonical-form comparison call. Short ASCII ids should order faster, and the order must stay exactly what the text comparison gives, including at prefixes, zero bytes, the 15-byte inline limit, and non-ASCII text.

Right now `Identifier::operator<=>` checks `text::sameBytes` first and otherwise falls back to the call that orders canonical forms. For ASCII, byte order already matches canonical order, so short inline ids could be ordered straight from the object's 16 bytes. On little-endian targets I can load two 64-bit words per side. The top bit set in any byte means either a non-ASCII byte or the heap form's tag, so one mask test rules those out. After that, byte-swapping lets me compare words lexicographically. The last byte is the size tag, so I mask it off in the second word. When all 15 payload bytes match, the shorter text is a prefix of the longer one, and size settles the order. Big-endian returns the sentinel and takes the old path. I'd rather do this than add some cache or precomputed key, because it needs no extra storage.

The tricky cases are embedded zero bytes, since "a\0" and "a" share padded bytes and only the size tells them apart. There are also exactly 15 bytes versus 16, prefixes, DEL and '~', and composed versus decomposed accents, which must fall through. The test should compare every pair from such a list against `text::compare` and check sign agreement both ways.